The PBX simulator cannot model extension groups today. A scenario has no way to put an extension in a group or mark a group's operator, and generated scenarios never contain any groups. Clients that read group membership and operator status from the data memory have nothing to test against. I want scenarios, both hand-written JSON and generated ones, to carry group numbers and group operators, and I want those to show up in the simulated data memory.

At the moment an Extension carries an id, number, name, password, flags, marked, grants and keys, but no group. BuildDataMemory writes name, password and flags as text records, and nothing is written for parameter 275. The flag word is kept as a hex string, and ParseExtension already ORs kRoomFlag into it by parsing it with strtoul and reformatting it with FormatHex. I'll follow the same pattern for a group-operator bit, bit 5 (0x20), so the operator status lives in the existing flags record rather than in a separate field. The group itself becomes an optional uint32_t. When it is absent, no record 275 is emitted, which matches how the other optional parameters behave. When it is present, it is written as lower-case hex with "%x", and a 16-byte buffer is ample for that. It also has to round-trip through ToJson and the parser.

For generation, GenerateGroups assigns groups 1..K to the extensions in turn, so with i counting from 0, extension i gets group 1 + i mod K. The first K extensions become operators, one per group, and their flag bit is ORed in without disturbing existing bits such as the room flag. A count of zero or less does nothing. If there are fewer extensions than groups, some groups simply stay empty. A test should check the group assignment cycle, that exactly the first member of each group gets the 0x20 bit, that existing flags are preserved, and that the hex text lands in record 275.